The in-memory word-list source in the benchmark code duplicates the line-serving logic that the CLI text-file source and the test memory source also carry. Each copy can drift from the others. The benchmark should use the shared in-memory line source instead of its own private class.

Right now the benchmark defines a private Source class that derives from BuildSource. It holds a const reference to the word-list vector and keeps an index. rewind resets the index. nextLine hands out lines until it returns Line::End. keepGoing always says yes, and info and error drop their text. The CLI and the test helpers each had a near-identical copy. Those now inherit from a common LineListSource in maintenance, so the benchmark's copy is the last stray one. I'll drop the class, include the header, and construct a LineListSource from wordListSource() inside buildWordList.

One difference to check is ownership. The old class borrowed the vector by reference. The shared class probably takes a vector by value, judging from how the CLI and the test subclasses move theirs into the base. So passing the returned const reference will likely copy the list once per build. That is acceptable for a benchmark setup step, but I should confirm the constructor accepts an lvalue. The shared source probably keeps the build log somewhere rather than discarding it. I should check that this doesn't grow memory noticeably over a large word list. A test should pin down that buildWordList still produces the same dictionary as before.